The task options sheet has three faults. Its pages get their texts from several places, so two controls can share the same Alt-key shortcut, and pressing it may not reach the control the user means. In wizard mode, finishing can be blocked or changed by pages the user has not reached yet. And closing the wizard throws away what was entered without asking. Each Alt shortcut should reach one control. The wizard should only apply what the user has seen. Closing it with unsaved changes should ask first, as the tabbed sheet already does.

Today `COptionsSheet::ApplyAll` works the same way for the wizard and the tabbed sheet. It applies the page at `m_currentTab`, stops if that fails, and then applies every other page. In a wizard, the pages after the one shown have not been visited and still hold what the task holds. Applying them adds nothing, and at worst one of them refuses and blocks the user. So when `m_wizard` is set, I apply only `CurrentOptionsPage()`. If the current page is not an options page at all (`CurrentOptionsPage()` returns null), that counts as success. `closeEvent` now skips the prompt for any wizard, which is why closing one silently drops input. I am dropping the `m_wizard` test so that `HasChanges()` alone decides. I still need to check that `HasChanges` gives a sensible answer for a wizard, including one still on its welcome page.

The Alt-key clash happens because each page builds its labels on its own. Fixing the resource strings by hand would not last, because texts come from several sources. Instead, once the pages are built (through either `BuildWizard` or `BuildTabs`), I pass the sheet and all of `m_pages` to a shared helper in the widgets folder, `MakeMnemonicsUnique`. It can assign mnemonics across the whole set. I need to provide that helper or confirm it is there, along with its header.

Tests should pin down four things. A letter used twice across pages ends up unique. A wizard finishes even when a later, unvisited page would fail its own Apply. Closing a wizard with edits asks before discarding them. Closing an untouched wizard just closes.